The monitor's per-card info step talks to the firmware-update RFC layer directly. It has to fetch card info and version info, pick the running version, and then tear down the calling thread's RFC channel so the next card can open its own. The monitor should get a card's running firmware version through the AML card API, as it already does for the serial number. That keeps it free of firmware-update internals and channel lifecycle concerns.

Right now learn_card_info_ gets the serial from aml_card_get. For the version it calls rfc_card_info_get and rfc_version_info_get on the card's bdf, and only if both return 0 does it derive a string with rfc_running_version. After that it calls rfc_cleanup unconditionally, because the RFC channel belongs to the calling thread. That is a leaky abstraction. The monitor has to know about RFC structures, version unions and per-thread channel teardown. I'd rather have an AML request/response pair, aml_card_fw_version_get, that takes the card and returns running_version. Channel handling then lives in one place, next to the other aml_card requests, and the monitor drops its fwupdate/rfc.h include.

The edge case is failure. Today a failed lookup leaves the version empty. With the new call I ignore the status and pass vrsp.running_version through, so I need the response to be default-constructed to an empty string, or to be set empty on error. I also need to confirm the new AML implementation still cleans up the thread's RFC channel. A test should check that the version is empty when the lookup fails, that it is correct on success, and that looking up several cards in a row works.